When an event's save command loads a game, the interpreter records the load in its own run state, but the map scene's frame step only checks the shell's load-this-frame flag. A load that only the interpreter records therefore does not end the frame, so character movement and the rest of the frame run against the freshly loaded state. Either kind of load should end the frame early, and reinitialisation should clear both records so a stale load does not end later frames.

Right now FrameEndsEarly returns true only for a nonzero LoadThisFrameFlag, a SceneReinitRequested request, or SceneMode equal to -1. The interpreter's run state has its own saveLoaded marker, which the save command's load probably sets without also setting the shell flag. The frame step never sees that marker, so it goes on to character movement after a load. I could have the interpreter also set LoadThisFrameFlag, but the two records are kept separately, and changing interpreter behaviour could affect other callers. Reading RunState.saveLoaded in FrameEndsEarly keeps the fix local to the scene and treats both sources the same way. A comment there should say that either flag marks the load. Reinitialise already clears LoadThisFrameFlag and SceneReinitRequested, so it must clear RunState.saveLoaded too. Otherwise the marker stays set and every following frame ends early. Both files need the InterpreterRun header.

For the tests, the existing table of flags that end the frame before character movement gets a case that sets only RunState.saveLoaded. The per-case reset must clear it as well, or it would leak into the other cases. The music-restart reinitialisation test should set saveLoaded together with the other flags. After StepFrame it should expect the marker to be false, next to the existing checks on LoadThisFrameFlag and SceneReinitRequested and on the order of calls.